Every traced call in the ring path issues a full memory fence when it marks itself in flight, which costs too much on the hot logging path. The mark should become cheap while the merger still never hands over records out of time order, on any channel clock.

Today CThread_Rings::Begin_Call marks the call in flight with a seq_cst exchange. That orders the mark before the time is read in Ring_Call, so a merger that finds no call in flight knows the thread's next call reads a later time than its own clock reading. I want a plain release store instead. But such a store can still sit in the store buffer while Get_Timer runs. The merger could then read its clock, see nothing in flight, and hand over everything up to that reading. A record stamped just before the reading would then arrive late and out of order. So the merger's bound has to trail its clock reading by a grace, 10 us, which is far longer than a store stays buffered.

The grace is counted in ticks of each channel's own clock, so Attach needs the clock's frequency. In the CK3Trace constructor I pass m_sConf.qwFrequency. Zero means the default clock's frequency, and the grace is never less than one tick. In Drain_Locked, a clock reading of UINT64_MAX stays unbounded, and a reading smaller than the grace gives 0. The bHeld test must compare against the reduced bound too, and the comment in Ring_Call needs rewording. A test should pin down that records from several threads stay in time order with both the default clock and a custom timer and frequency, and that a record newer than the reading less the grace is not handed over by that pass.